When the checker runs with a learned model, it checks the days strictly one after another and ignores the requested number of jobs. Only the statistics path uses several threads, so a long date range takes far longer with a model. Model checks should also use the jobs option. The results must not change: each day is forecast only from the racers' form built from earlier days, never its own. Days must still be counted, shown on the progress bar and reported in date order, and refused-file messages must keep their order. Memory should stay bounded over long ranges.

Today the model branch in main walks `listing.days` in date order. For each day in range that has programs, it calls `CheckDayFiles` with a `Predictor` holding the model and the one live `FormBook`. It then consumes the result, draws the bar and only after that feeds the day's results into `forms->AddResultFile`. Days before the range, and result files that stand alone, only have their results read, and their refusals go straight to stderr. Everything waits on the form being fed in order. That is the reason it runs serially: the checks read the same `FormBook` that the loop keeps writing to.

The cause is a data dependency, not work that needs to happen in sequence. A day's forecast needs the form as it stood before that day, and nothing later. So I can fix that state in the loop, in date order, and move the costly part (predicting and checking) to worker threads. Sharing the live book under a lock would not work, because the next day's results would leak into forecasts that have not run yet. Copying the whole book for each day would be wasteful. Instead I add `FormBook::Frozen`, which works out the forms of just the racers the day needs and keeps them apart from later feeding. It also needs `OpenDay::RacerNumbers` to list those racers. A frozen book answers `FormOf` only from what it kept, so `RacerNumbers` has to cover every lane a check reads. The limit of `std::min(v.raceCount, 12)` races must match what the check itself reads. That is worth a look.

To freeze the form I must open the day's program on the main thread, so I split `CheckDayFiles` into `OpenDayFiles` and `CheckOpened`. `OpenDayFiles` reads the files, records refusals, gaps and unreadable programs, and leaves `open` empty when there is nothing to check. `CheckOpened` runs `CheckDay` and collects the problems. The statistics path keeps its old behaviour through a slimmer `CheckDayFiles`, which still reports `stats.problem` when there is no table. The `Predictor` struct then has no use and goes away.

For the threads I write a small `OrderedJobs` pool that numbers each job and hands the answers back in submission order. The existing statistics path already runs `options->jobs` workers, but consuming its results in date order while the loop keeps feeding forms needs ordering and a bound, so I want a pool I can drain as I go. Earlier days and lone result files are also submitted, as jobs that only carry their refusal lines. That way their messages reach stderr in date order between the checked days, rather than ahead of them. After each submission, `handOver(ahead)` drains answers until at most `max(2, workers) * 2` are pending, and `handOver(0)` flushes everything at the end. This keeps only a few days in memory at once. Jobs are `std::function`, so the captured day must be copyable, which is why it is held through a `shared_ptr`.

There are edge cases. A day whose program cannot be read, or that has a gap, is still submitted and reported, and it counts toward the bar as before. Its results pointer is taken before the job moves the day out, so those results still join the form. The destructor sets `closing_`, and workers leave only once the queue is empty. The worker count is clamped to at least one.

A test should check that the output is identical with one job and with many. It should cover days problems, refusal messages and their order, and the counted totals. It should also confirm that a racer's form used for a day excludes that same day's results, and that a racer missing from the frozen list has no form.